A strength request on a frequency (harmonic) event currently accepts a measure of max_principal or min_principal. A harmonic stress has no single signed principal value, so its strength should be taken from the equivalent (von Mises) stress, as it already is for random and response-spectrum events. The event file reader should reject any other measure for frequency events with a clear message. The key reference should say the same, so users are not given results that mean nothing.

Today the event-file reader turns the strength measure into option 26: von_mises is 1, max_principal 2 and min_principal 3. It rejects anything other than 1 only when the event kind is Random, ResponseSpectrum or Ddam, which the code groups as `peak_kinds`. A Frequency event falls through and passes a principal measure on. For a harmonic response the stress components are complex and reach their peaks at different phases, so a principal value does not make sense there. As with random and combined stresses, only the equivalent stress is meaningful. The fix is to add Kind::Frequency to that same check.

I am not adding a separate check, because the reason is the same one. I rename the flag from `peak_kinds` to `equivalent` and add a comment saying that the strength of these kinds is that of the equivalent stress. The error message at the measure line, under `<request>.measure`, names frequency events and gives the reason. The `measure` entry in kKeys also needs to list frequency next to random and response spectrum, so the docs match the reader. I should check whether the refused-combinations table in the docs comes from somewhere that also needs frequency added. The default stays "von_mises", so frequency requests that leave measure out are unaffected.

Tests should pin down three things. A frequency strength request with max_principal fails at the measure line with the new text. One with von_mises, or with measure left out, is still read as option 26 = 1. Random and response-spectrum events keep failing as before.